Large catalogues such as Tycho-2 and Gaia are too big to build a star database in memory and then save it in one go. I want database output written piece by piece, with a header whose values are only known at the end, yet still all-or-nothing: a failure must leave the existing file untouched.

Today write_file_atomically takes the whole buffer at once. It opens the temporary from temporary_name, loops over ::write (retrying EINTR, treating a zero write as EIO), flushes to disk, closes, and renames over the path. On any error it unlinks the temporary and throws FileError "cannot write PATH: ...". That guarantee is right, but the single-buffer shape forces the caller to hold everything. I will split the same steps across an object: the constructor opens the temporary, write appends, and commit flushes, closes and renames. The destructor closes and unlinks the temporary if commit never ran, so an exception thrown midway by the reader leaves path as it was. write_file_atomically can probably become a thin wrapper over it.

A record count in the header is known only after the last star, so write_at overwrites earlier bytes. It rejects a range that reaches past what has been written with EINVAL, seeks there, writes, then seeks back to the end. That needs a seek_to helper on both platforms, lseek and _lseeki64, beside flush_to_disk. In commit I set fd to -1 right after close so a failed close is not closed twice, and any write or commit after that throws "already closed". Tests should pin down four things: a dropped object leaves the old file and no temporary behind, a patched header lands at its offset while later appends still go to the end, write_at past the end throws, and a second commit throws.